The dialog test host cannot yet report several things the dialogs' tests need to check. Its tooltip report stays empty even while a tooltip is visibly on screen. Named containers never appear in its text reports. Nothing tells a test whether the path field's edit box currently holds the keyboard focus. The host also leaves no log the test can read, so a test cannot check what the dialog logged. I want the host to report each of these, so that tests driving the disk-space and stop dialogs with real input can check tooltips, focus, container text and log output.

Today the watcher reports texts by walking the control tree. It skips any named control that is a SkinUI CContainerUI, so a named container's text or tooltip never reaches the output. That was probably meant to cut noise. But some containers carry text or tooltips a test cares about, and a name is enough of an opt-in. So I'll drop the container exclusion and report every named control. The change-detection map in texts_ already keeps repeats down.

The tooltip report finds the tooltip window and asks it for its tool with TTM_GETCURRENTTOOLW. The toolkit's tooltip has a single tool and shows it by tracking, not by making it the current tool. So that query probably fails, and ReportTooltip returns early even while the tip is visible. Asking with TTM_ENUMTOOLSW at index 0 returns that one tool whatever its state. TTM_GETTEXTW then fills the text as before. I'll add a comment explaining why enumeration is used here, so nobody "fixes" it back.

Tests also need to know when the path field is open for typing. The toolkit opens a native edit window for it, class "EditWnd". The simplest signal is the class name of whatever GetFocus returns, checked on each poll and printed only when it changes. keyboard_ starts as "-" so the first poll always prints a line, even when nothing has focus and the name is empty. The class buffer is 64 wide characters, which covers ordinary class names. GetFocus only sees the calling thread's focus, so this has to run on the dialog's UI thread. It sits in the same polling path as ReportTexts and ReportTooltip, which probably run there already. That still needs a look.

For logging, the dialog code writes through the project logger, and the host never initialises it. I'll call InitLogger at the top of Run, before any other set-up, because the comment says the first set-up counts. The log goes under the temp folder in nexvale_dialog_host\Log, beside the archive folder name already used for LoadEmbeddedArchives. The file name includes the process id, so parallel or repeated runs don't share a log. The host prints a "log" line with the full path so the test can open it. It comes before any "drives" line, and the header comment is updated to list it.

I'll also correct the header's "drives" description to say bit 0 is A:, which is more useful than just "hexadecimal". The new "keyboard" line gets documented with its EditWnd meaning. The file needs log/Logger.h included. On the test side, a helper to photograph the window is declared in the shared test support. That is separate, but the same tests will probably use both.

The tests should pin down several things. A "log" line appears first and names a file that exists after the run. Hovering a control whose tip is shown by tracking yields a "tooltip" line with the expected text. A named container's text appears in a "text" line. Clicking the path field produces "keyboard EditWnd", and leaving it produces a different class. The tests shouldn't rely on exact class names other than EditWnd.